When a programmer is plugged in but the serial port cannot be opened, for example because the user lacks permission on the device file, the user gets no useful reason. The failure should say why: which port, which system error, and what to do about it.

Today TD2XXUSB::Open records the index, calls driver_.Open and hands the status straight to Checked("FT_Open", ...). Nothing about the failure is kept, so callers such as the USB search task can only see that Open returned an error. The serial driver does know the port path and the errno, and the driver interface now has a way to report them. TD2XXUSB should ask the driver for that reason right after a failed Open and keep readable text the caller can query, probably through the TMediaUSB wrapper, since the test reads LastOpenFailureText there.

I turn the reason into text with OpenFailureText, which probably lives in a new shared header and produces the dialout hint for a permission error. When the driver cannot say more (empty path), I fall back to ErrorText("FT_Open", status), so a failed Open always leaves some text. The text is cleared on every Open, so a success does not leave an old reason behind. Checked still runs on the status, so error reporting does not change. Tests should check the exact permission-denied message for a port the user cannot open, and that a busy port reports EBUSY with its path.